Growing and joining a large mesh region keeps working lists that reach tens of MiB on a region of a million polygons. Today these lists come from the plain heap, so each block they outgrow is faulted in one 4 KiB page at a time. That slows the walk. They should get the huge-page treatment the allocator already gives large blocks.

The file already has SMALL_BLOCK_ALLOCATOR, a standard-conforming allocator whose large blocks go to huge pages. The region walk's lists don't use it. They are the joining heap's entries, the plane fit's points, the join order, the walk, the merged list and POLYGON_JOINING's states, and all of them are plain std::vector. When one of them grows, it gets a fresh heap block that is faulted in page by page. I'll add a BLOCK_VECTOR alias, std::vector over SMALL_BLOCK_ALLOCATOR, and include <vector> for it. The alone is cheaper than a new container, and callers keep the vector interface.

Once an allocator is part of the type, it is a different type from std::vector. So POLYGON_JOINING::start, m_polygons and the look_ahead reference all move to a WALK alias. In GROWING_PLANE_FIT::reset, points and centred can no longer be declared together. merge_polygons can also reserve the walk up front so it grows only once. A test should confirm that the walk order and merge results stay the same, and that a reused, cleared vector still works.